The stats JSON written per game reports field state, idle frames and similar values. It says nothing about how far a run got. Please add three run-wide counts: rounds cleared, shots fired and bosses beaten. Tools reading the statistics can then follow progress across games, not only the current field.

StatsJson streams Game members into one JSON object: fieldTop, deadlineRow, rowParity, the colours, lastEffect and idleFrames, then the field array row by row. Game has counters for run-wide progress: shotsFired, roundsCleared and bossesBeaten. They go up in Launch, StartClearBonus and AwardEpisodeBonus, and the header says they count across games. So the JSON only needs three more keys, "roundsCleared", "shotsFired" and "bossesBeaten". I'll put them after idleFrames and before "field", so the big array stays last and existing keys keep their order.

The values are plain ints, so they need no quoting or escaping. I should check that nothing resets these counters when a new game starts, or the totals won't be run-wide. A test should build a Game, bump each counter, and check that all three keys appear with the right values. It should also check that the field array still parses after them.